When a menu command is run by an Alt chord such as Alt+1 or Alt+X, the Alt release can arrive after the command. This happens under a screen reader's keyboard bridge. The late release is then taken as a lone Alt press, so the menu bar grabs the keyboard and the game stops receiving keys. The keys should stay with the game in that case, while pressing Alt by itself should still open the menu bar.

Right now the menu actions in CreateMenu connect triggered straight to their handlers. Nothing records when a command last ran, and nothing stands between the menu bar taking focus and the game view losing it. When a screen reader's bridge holds keys back and sends the Alt release after the chord's command has run, Qt probably sees a bare Alt tap and focuses the menu bar. Every later key then goes to the menu instead of the game. I can't reorder what the bridge sends, so I'll deal with the result. Each action's slot will start a QElapsedTimer member before it calls the handler. An event filter on menuBar() will watch for FocusIn. If no popup is open and the last command ran less than a second ago, it queues view_->setFocus(). The refocus is queued so that it runs after the menu bar has finished taking focus. I will still forward the event to QMainWindow::eventFilter and not swallow it.

This needs an eventFilter override and the timer member in the header. The timer's isValid check matters: before any command has run, a FocusIn on the menu bar must behave as before. The test should trigger Classic1, force menu bar focus and expect the view to get focus back. It should then wait past the window, force menu bar focus again and expect the menu bar to keep it. That second half is what proves a plain Alt still works.